When a stroke has line caps that PDF cannot express, our PDF export draws it badly in three ways. First, every dash of a dashed line is stroked flat and every cap is filled as a separate shape, even where PDF could draw the dashes with a real cap or as one dashed line. This bloats the file and cuts curves into short lines. Second, a stroke drawn through a soft mask (a form) just after a dashed line comes out dashed in mupdf and poppler. Third, colours such as 1 are written as 0.99999997, and readers that truncate to 8 bits show the wrong level. The output should match the page image and stay compact.

Today StrokeWithOwnCaps clones the stroke state once, forces butt caps at the start, the dashes and the end, and clears the dash pattern. For a dashed stroke it strokes every dash that CutIntoDashes returns with that flat state and then fills all the caps as shapes. For an undashed stroke it strokes the path flat and fills the caps that StrokeCapShapes builds. This is correct, but wasteful. A dash whose two ends take a cap PDF has, such as round at both ends, could be stroked with that cap directly. The dashes strictly between a subpath's first and last dash all carry the dash cap, so where that cap is one PDF has, they could be one dashed line with a suitable phase. Instead each one becomes its own subpath, and all those filled caps are flattened polygons.

I am reworking the cutting, which now lives in stroke_dashes.h, so that the cut sorts dashes by the cap kind they get at both ends, up to kDashCapKinds. It also hands back the middle stretch as a separate path with its own phase. The device then loops over the cap kinds and strokes each group with a state whose three caps are set to that kind and whose dash length is zero. It strokes the middles with the original dash pattern and the phase the cut hands back for them, using the dash cap or butt when that cap is beyond what PDF has. The cap shapes that remain are refitted before filling, with PathOrigin::Engine, because we built them ourselves. For undashed strokes I put the whole path into the butt slot, so one loop covers both cases.

Each stroke needs a freshly cloned stroke state. The output device compares the state it receives with the last one and takes the same pointer as unchanged. Reusing one mutated clone would then drop the cap or dash change. So I drop and re-clone each time, and drop the refitted path between iterations. The cleanup has to release every dash path, the middles, the refitted caps and the last state.

The soft-mask bug comes from a mismatch. A form drawn by Do starts with whatever dash pattern is in force where it is invoked. Our recording device, however, assumes a solid line at the start of the form. Now that the page leaves real dash patterns in force, RecordForm should begin every form's content with "[]0 d". I am not trying to track the pattern across Do instead: resetting it is cheap and always correct.

For colours, conversions leave values like 0.99999997, and a truncating reader turns that into 254. In PaintFor I round up to four decimals any component whose value times 255 is within 2e-3 of a whole level k, so truncation still finds k, and I leave other values untouched. This applies only when not capturing and when a colour space and colour exist. Because Paint now owns its rounded array, its copy constructor has to repoint colour at its own copy, and assignment is deleted.

Tests should check two things. A gradient stroke through a soft mask below the dashed lines must match the page image in both mupdf and poppler. Refitted dashed curves should stay close to the true ellipse and be written as curves, not lines.